The scripted ordering service in the data module's test support answers UpdateOrder and SaveOrder with a bare success. It neither runs a test-supplied handler nor keeps the requests. So no test can see the order the client actually builds and sends, for example its piece counts, or make the server fail those calls. The two order methods should behave like the other scripted methods.

The loopback TLS service is also wired into the fixture's setup. A test built on a different fixture cannot stand one up and log a data module into it. It should be usable on its own.

The scripted service already has a pattern for GetData, FetchNext, GetDocList and GetDocument. Each has a `Handler` member the test may set and a vector that collects every request, and the override forwards to `run`, which falls back to an empty success when no handler is set. UpdateOrder and SaveOrder ignore their arguments and return `Success()`. That is exactly why order-side behaviour cannot be asserted. The client now refuses carts whose piece counts exceed 32 bits and checks merged quantities, and a test needs to confirm what did or did not reach the wire.

For the order methods I follow the existing pattern and add nothing new. I add `onUpdateOrder` and `onSaveOrder` handlers plus `updateOrderRequests` and `saveOrderRequests`, and route both overrides through `run`. The default of an empty success stays, so tests that never touch orders behave as before. I also extend the header comment to say the orders are among the kept requests.

The second need is reuse. Today `LoopbackServiceFixture::SetUp` creates the certificate authority, registers the service with the dispatcher, starts the TLS `LoopbackServer` and configures `dm`, all inside one gtest fixture. I could copy that into each fixture that needs it, but I would rather move the server half into a plain `LoopbackService<Service>` class. Its constructor builds the CA from the temp folder, hooks up the dispatcher and starts the server. A `connect(TMainDM&)` method performs the login-online steps that the fixture did: it sets the CA file, calls `ApplyChannelSettings`, sets the server URL, creates the login parameters and sets `LoggedIn` and `ProfileActive`. The fixture then owns one `loopback` and calls `loopback.connect(*dm)` after creating `dm`.

Existing tests use `service`, `dispatcher`, `server` and `ca->` directly. To leave them untouched, I keep those names as references into `loopback`. For `ca` I use a const pointer, because it used to be a `unique_ptr` and the arrow syntax must keep compiling. These references must be declared after `loopback` so they bind to constructed members. Inside `LoopbackService`, `certs` must precede `ca`, because member initialisation follows declaration order, and `service` and `dispatcher` must precede `server`, because members are destroyed in reverse declaration order.

The server lambda captures `this`, so a `LoopbackService` must not be moved after construction. As a fixture member or a local it is not. One behavioural shift is that the CA and the server now come up when the fixture is constructed, before `ClientFixture::SetUp` runs. I need to check that CA creation and the loopback server do not depend on anything that setup provides. Teardown still resets `dm` first, and any reset of `server` in between now acts through the reference on `loopback.server`, which should be harmless.

Tests on top of this should pin down several things. An order sent through the data module arrives in `updateOrderRequests` or `saveOrderRequests` carrying the item quantities the client computed. A handler returning a failure surfaces to the client the same way it does for GetData. A cart refused by the piece-count check leaves both vectors empty. A test with its own fixture can create a `LoopbackService`, call `connect` on a fresh `TMainDM`, and complete a round trip.